Installing a catalog product from the page today goes ahead even when the chosen release is older than the version already installed, which quietly replaces newer plug-ins. Such an install should be refused, naming both versions, unless the user has confirmed the downgrade.

Today ManagerLogic's startJob takes only a product key and a mode. It refuses unknown products and anything from an expired catalog, but nothing compares the release being fetched against what is already on disk. I want an install to be refused when it goes backwards, with the same words in the message as hub::BundleInstall's downgrade message. Installing the same version again counts as a reinstall and needs no confirmation. I'll add an overload that takes a small options struct with an allowDowngrade flag. A plain bool parameter would read badly at call sites and leaves no room for later options. The two-argument form stays and forwards default options, so existing callers keep their behaviour and now get the refusal.

The check applies only to install mode, never to download. It looks up the installed version from searchPaths() for the product's bundle IDs and passes the flag on in the request, because the Installer checks again before it replaces anything. That way the page refuses early and the job stays strict. Tests should cover four cases: an older release is refused with no options, the same release goes through, download mode is never blocked, and setting allowDowngrade lets the install proceed.